The headless test host records every message, prompt, status text, winner window, sound, sound file, taunt balloon and text-input request it receives, and it keeps all of them. That is fine for a short unit test. Autoplay and soak runs, though, play thousands of games on a single host, so these lists grow without bound and memory use keeps climbing for the whole run. The host should keep only a bounded, recent window of each record. Short tests must still see everything from the start of their run, so the existing assertions keep working.

Today every recording hook in the host appends to a plain vector with emplace_back or push_back and never trims. This covers ShowMessage, ShowPrompt and SetStatusText (including highlightedStatus), ShowWinnerWindow, PlaySound, PlaySoundFile and ShowTauntBalloon. In the implementation file, ConfirmYesNo and InputText also push into messages and inputs. Nothing bounds these lists. A long autoplay or soak run on one host therefore keeps every status line and sound slot ever produced, and that is where the growth comes from.

I want one small static helper, Record, templated on the element type and the value, so every hook goes through the same policy. The policy is a sliding window with amortised trimming. When a list reaches 2 * kKeptRecords entries, I erase the oldest kKeptRecords and then append. A list therefore always holds between kKeptRecords and 2 * kKeptRecords entries once it has filled, and a test that never reaches 4000 entries sees every one of them from the start. I prefer this to trimming the front on every push, which would make each append cost a shift of the whole vector. It is also simpler than switching the members to a deque or a ring buffer, which would change the public types the tests read by index and iterate over. Keeping them as std::vector leaves existing assertions untouched. Perfect forwarding lets string_view arguments construct strings in place, just as emplace_back did.

Edge cases. The taunt balloon and inputs records were built from two arguments through emplace_back. Record takes a single value, so those call sites have to build an explicit std::pair first, and the empty-text guard on taunt balloons stays. I need to add <utility> for std::forward. ConfirmYesNo and InputText live in the other source file, and they must switch to Record as well, or messages would still grow through those paths. openedDocuments is still appended to directly. That is probably fine, since documents are not opened per game, but it is worth a look. Any test that expects messages.front() to be the very first message of a very long run would now break. That is probably not an existing pattern, but it still needs a check.

A test should push exactly 2 * kKeptRecords - 1 items and check that all of them are present in order. A further push should also leave every entry, now 2 * kKeptRecords of them. The next push after that should trim the oldest half, leaving kKeptRecords + 1 entries that end with the newest one. Running it through one hook such as PlaySound, and one two-field record such as taunt balloons, covers both paths.